The upper limits for controller acceleration (100000 mm/s²) and print wait (86400 s) are written out twice. The print sheet's spin boxes use them, and the code that reads saved settings back uses them again. If someone changes one copy and not the other, a value the sheet accepts could be thrown away on the next start. Both places should keep the same limits.

Today ReadWindowSettings checks "gcode/accel" with IntIn against the range 1 to 100000 and "print/waitSeconds" against the range 0 to 86400, with -1 as the fallback. The PrintSheet boxes set their ranges to 1 to 100000 and -1 to 86400 using their own literals. Nothing ties the two copies together, so raising the acceleration ceiling on the sheet alone would make the reader silently drop a saved value above the old limit. The header's comment says values that make no sense fall back to the default without a message, so that loss would not be reported.

I will put the two maxima as inline constexpr ints in the WindowSettings header, next to the struct they govern. The sheet will include that header. This seems better than exposing the spin box limits from PrintSheet, because the settings reader should not depend on the UI. The lower bounds stay as they are. The sheet's -1 special value is not a stored wait, and the reader's -1 default leaves printWait unchanged. A test should save each maximum and one value above it, then check that the maximum reads back and the value above falls back.